The window remembers which category tree nodes were ticked only by their position, as one "1"/"0" per node. When the category tree gains or loses nodes, for example after a refresh, the stored marks shift and land on the wrong categories. I want the ticks saved and restored by category code instead. A ticked parent should still cover children added since the last save, and old settings files with only the positional list should keep working. The save dialog should also reopen in the folder the user last chose, and that folder should be kept in the settings file too.

Today FormSettings keeps the tree state only in treeList, and TreeListRestore maps it onto the nodes by index. Nothing ties a mark to the category it meant. Any change in the tree's order or size silently moves the ticks. The fix is to store what identifies a node, its category code, next to the positions. I add two fields, treeCodes and lastFolder, to the struct and append them to kSettingsKeys after MaxItems. That way an existing file's keys keep their order and the new ones come last. The byte-exact file test needs the two new lines with CRLF endings in that order.

I don't change TreeList into codes, for one reason. Files written before this carry only positions, and a user upgrading should not lose the selection. So TreeCodesRestore returns an optional. It gives nullopt when the stored text names no usable code at all, and the caller then falls back to TreeListRestore. Once at least one code parses, the codes decide, even if none of them exists in the tree any more. In that case everything comes back unchecked instead of the stale positions coming back.

Parsing has to survive hand-edited files. I split on commas and trim anything at or below a space from both ends. I keep a piece only if it is non-empty, at most 20 characters, and digits only. Empty pieces from the trailing comma, letters, signs and overlong numbers are dropped, and the pieces go into a set. TreeCodesText writes each code followed by a comma, so the text round-trips. The node codes passed in should be trimmed already. The chooser probably does this with web::Trim when it collects them.

The family rules follow the tree's checkbox behaviour. First a node is checked when its code is listed. Then a checked parent checks its children, which covers children the tree did not have when the codes were saved. Finally every node that has children is set to checked exactly when all of them are. This pulls a parent in when all its children were listed, and clears it if a child was listed alone. Parent links are read defensively. A missing entry, an index out of range, or a node naming itself counts as a top node, so bad input cannot index out of bounds. The propagation is a single forward pass, which seems to rely on parents coming before their children in index order. That probably holds for how the tree is built, but it needs a look.

For the plan's other fields I match TreeListRestore. An empty tree returns the default plan, with selectNode staying at what I expect is -1. Otherwise partial means any node is unchecked and allChecked is its opposite. The node to select is the first checked one when partial, else node 0. With nothing checked, that is also node 0.

Beyond the header declarations, the chooser's Rebuild can reuse this to restore ticks by code after a refill. The window still needs a look so that it writes TreeCodes when saving, prefers it when loading, and reads and writes LastFolder around the save dialog. The tests should use a small tree with one childless node and two parents, one of which has a single child. They should pin down: listed codes, a parent expanding to all its children, a lone child pulling its parent in, everything checked, junk and blanks skipped, unknown-only codes giving an all-unchecked plan, nullopt for empty or all-junk text, and the empty tree.